Saving to BMP or TIFF does more memory copying than it needs to. The decoded pixels are copied into an owned buffer before BMP encoding, and TIFF output is built in memory before it is written. Large images therefore use more peak memory and run slower. Output bytes should stay the same. Names containing brackets should still be read literally.

Today the bmp case in encode calls image.pixels(). That decodes through vips_image_write_to_memory and then copies every byte into a PixelBuffer, all before encodeBmpFile runs. encodeBmpFile also hands stb an appendToFile callback that writes straight to the ofstream a few bytes at a time. I'll let the BMP encoder take a borrowed, read-only view of the pixels. The existing PixelBuffer overload becomes a thin wrapper around it, so other callers still work. Image gains an owning holder for the libvips allocation, which g_free releases, and pixels() is rebuilt on top of it. The grey+alpha widening to RGBA has to work from the raw pointer, using width×height. I'll also batch stb's small writes into a buffer that is flushed at 1 MiB.

For TIFF, vips_tiffsave_target builds the whole file in memory because libtiff seeks. Saving to the path directly avoids that copy. A path handed to a saver is taken literally; only vips_image_write_to_file parses options out of it. The test should convert "shot[page=1].png" to jpg, tiff and bmp, then check each output name and that the first pixel reads back with 3 bands.